The view's cache of whole-frame layers carries a per-layer "kept" marker that every path has to set or clear by hand. The paint pass sets it on reused layers, the rebuild clears it again, and the keeping step silently drops any layer still marked. This bookkeeping is redundant and easy to get wrong. Keeping a layer should depend only on its own content and the byte budget.

Today GFFrameLayer has a Kept flag. DrawItemFrame copies a found kept layer and sets Kept before pushing it to FrameLayersOut. The rebuild in GFFrameLayers then copies each whole, non-null used layer not yet taken and clears Kept on it, and clears it again on the earlier layers, just so that Keep, which returns early for a Kept layer, will accept them. The flag is set in one place only to be undone in another. Its sole effect is a trap: any caller that hands Keep a reused layer without clearing the flag loses that layer with no sign. The rebuild already avoids taking the same layer twice by tracking Pixels.cacheKey() in a set, so the flag adds nothing. I'll drop the member, the setting in DrawItemFrame, and the clearing in the rebuild. Keep will test only Whole, non-null pixels and the FrameLayers budget.

I'll also drop the Whole and null checks from the loop over used layers. Keep already rejects those. A partial or null layer may now add its cacheKey to the taken set. That probably does no harm: an earlier layer sharing that key would be the same image, and a null one is refused by Keep anyway. A test should show that a reused kept layer survives the next paint and is stored only once, and that layers still stop being kept at the budget.